The run and the take tool each keep their own copy of the switch that reports what the repair after a dead run found: a cut run, a kept record of unknown outcome, a settled commit or non-commit, a record not of this file, an unreadable record. The two copies must always say the same texts with the same arguments, and nothing enforces that. I want those shared outcomes reported from one place. The run should keep them in the protocol only, the take tool should keep them where it says them now, and each tool should keep handling its own remaining cases.

Today ReportRepair in the run switches over every RepairOutcome. Each ordinary outcome goes out through say(ProtocolOnly(...)), with repair.bytes cast to long long, with no argument for a record not of this file, or with kRunRecordName for an unreadable record. The take tool's main has the same list through kSay. The two differ only in the outcomes that end or change the run. For kNoRecordKept, the run says nothing here because it speaks of it when the run begins, while the take tool says kNoRunRecord and clears settled. For kOutcomeOpen, the run says kDeadRunOpen on the console and the take tool says kOutcomeOpenNotTaken. For kFailed, the run says kRepairFailed and the take tool calls Fail. The common part, kNothing through kRecordUnreadable, is plain duplication.

I will move the common part into a SayRepair in a new export/RepairMessages.h. It takes the Repair and a Reporter and returns true when it has dealt with the outcome, kNothing included, and false for the three that each caller still handles. A bool return keeps each caller's own switch small, with a default for the outcomes already said. Handing the helper a message mapper or an extra flag would be heavier than needed. The run passes a Reporter built from say.protocol with console set to false, so these outcomes stay protocol-only. I still need to check that this gives the same result as the ProtocolOnly wrapper it replaces. kDeadRunOpen still goes through the full say.

Tests should cover every outcome in both tools. Each common outcome must keep its exact message and arguments. In the run these must stay off the console and the result must be kReady. kOutcomeOpen and kFailed must still return kOutcomeOpen and kUnusable in the run, and kTakeOutcomeOpen or Fail in the take tool. kNoRecordKept must still leave settled false in the take tool and say nothing in ReportRepair.